The canvas pacing test that runs generations at set fractions of a display frame does not really hold those paces. Each generation sleeps a fixed span after drawing, but the test's own bookkeeping after each yield comes on top of that: copying the canvas pixels and comparing what the window shows. So every generation runs longer than intended, and at the faster paces the measured tally no longer matches what the test means to check. Each generation should take its stated share of a frame counted from when the previous yield finished, with the test's overhead inside that share.

Right now `measure` takes a plain callback and runs it as the Start button's click. The pump hook around each yield stores the finished generation's pixels in `finished`, calls the inner pump, and then, if `shownRevision` has changed, compares the shown pixels with that generation's picture. In `EachRefreshShowsTheLatestGenerationTheYieldsAllow`, every generation draws, calls `QTest::qSleep` for `pace.frames * frame` rounded to a whole millisecond, and then calls `p->doEvents()`.

The period between yields is therefore the sleep plus the draw plus everything the hook does after the inner pump returns. Copying and comparing pixels is not cheap, and the comparing happens on exactly the yields that painted. The pace drifts slower than intended, most of all on the yields we care about, and by an amount that depends on the machine. The rounding to whole milliseconds adds more error when the pace is a small fraction of a frame.

What I want is to measure from a fixed anchor, the moment the last yield returned to the run, and to sleep until that anchor plus the pace. With that, the draw and the test's own bookkeeping fall inside the interval and no longer add to it. The hook is the right place to set the anchor: just after `inner()` returns, and before the early return for yields that didn't paint, so every yield updates it. The click handler also needs to set it once before calling `run`, so that the first generation has a starting point. I add a `yieldEnd` steady_clock time point to `Shown` and pass the record to the run by const reference. That means `measure` now takes a `std::function<void(const Shown&)>`. The run reads `now.yieldEnd` live through that reference, because `r` is the same object the hook writes to. Using `std::this_thread::sleep_until` with a `duration<double, std::milli>` also gets rid of the integer rounding. I considered subtracting a measured overhead from the sleep, but an absolute deadline is simpler and handles overhead of any size.

One edge case: if the bookkeeping already takes longer than the pace, `sleep_until` returns at once, so that generation runs late. That reflects what the machine can actually do and does not push the next generation later on top of it. Note that the anchor is set before the comparison runs, not after it finishes. The comparison code runs after the timestamp, so it does count as part of the next generation's time, which is what I intend. The header comment on the test and the one on `measure` should both say this.

The other caller, `ARealRunPaintsItsFinishedGenerationsAboutOnceAFrame`, only has to accept the new parameter and can ignore it. I need to include `<chrono>` and `<thread>`.

After this, the pace test should hold its existing expectations (`expectPicturesExact`, the frame tallies) more tightly, because a generation's length is now the stated share of a frame, counted from the end of the previous yield, with the test's own work inside it.